The tests split CR LF text into lines in two places: the helper that reads code page 932 files, and a private row splitter in the series CSV test. Splitting, including how a last line without CR LF is flagged, should be defined once so both tests check line ends the same way.

Today `ReadCp932Lines` decodes a file from code page 932 to UTF-8 and, in the same function, walks the text on "\r\n", dropping the line ends. The CSV test needs the same split on text already in memory, after it cuts off the byte-order mark, so it carries its own `SplitRows`. That copy appends "<no CR LF>" to a last row that lacks its line end. I am fairly sure the loop in the shared helper does the same, but I will compare the two before deleting the copy. Pointing the CSV test at the path-based reader is not an option because that test has no file to read.

So I will move the loop into `SplitCrLfLines`, which takes a string, and have `ReadCp932Lines` decode the file and call it. The CSV test then calls `test::SplitCrLfLines` in place of `SplitRows`. Some edge cases need to stay as they are. Empty text gives no lines. A final CR LF gives no empty trailing entry, because the loop stops when `start` reaches the size. A missing final CR LF stays visibly marked, so the row-count and header assertions still catch a bad line end.